The benchmark's ImportToFile case should measure what `norvix --import` actually does from the text in memory to the saved file. Import is moving to a path that can skip building a base, so a benchmark that still imports into an AKBase and calls SaveToFile would time the wrong thing.

Today BM_ImportToFile builds an AKBase with ImportText and then calls kb.SaveToFile on a temp path. The import command is switching to ImportTextToFileBytes followed by SaveFileBytes. That path produces the file's bytes directly. When the records would save back unchanged, it only adds up the loader's budget and never materialises a base. A benchmark built on the old pair would keep timing a base build and a re-serialisation that the command no longer does. So I mirror the command exactly: fill a bytes string and error, and on failure of either step skip with "import failed". I also reword the header comment to say it covers all of the import command except reading the text.

The temp-file naming and the cleanup with remove stay as they are. Setting Modified is now done by AKBase::SaveToFile, so the benchmark no longer depends on it. SaveFileBytes still reports errors through ShowError. The Import and TextToFileBytes cases are left alone.

On tests, I'd want a check that ImportTextToFileBytes gives the same bytes as ImportText followed by SaveToBytes. That should hold both for texts that take the fast path and for those that need a base.